The picture viewer's counter is built by gluing a separately translated "of" word between numbers. Translators see only a lone fragment and cannot reorder or inflect the phrase. The counter should be translated as one whole phrase, like the sponsor links' spoken names.

Today the viewer keeps an `ofWord_` member. `Retranslate` fills it in along with the caption and the buttons' accessible names, and the counter probably concatenates it between the current picture number and `pictureCount_`. A translator who meets a bare "of" has no context and cannot change word order or grammatical case for a language like Russian. I am fixing the same kind of gluing in `GamePanel`, where ": web site" becomes a `%1` pattern. So the counter should come from a single `tr()` with numbered placeholders, filled with `arg()` wherever it is shown. That way no member is needed. It also deserves a `//:` comment that says what `%1` and `%2` stand for.

The header comment then describes `Retranslate` as setting the caption and the spoken names. The counter still picks up the new language only at the next showing or turn, not at once. I need to check every place the counter is set, so none still reads `ofWord_`. The .ts files need refreshing. A test should switch language and check that the counter shows the translated whole phrase after the next turn.